When a basin is opened, the program checks the stored record of the last run before believing it. That check has gaps. Whatever text sits in the record's Unfit field is later shown word for word in the Data > Results message, so another program can put any text there, of any length. Empty yes/no and choice fields are read as 0, which can make a year-round run look like a melt-season forecast, or make results look current. The results themselves are barely compared with the basin and the simulation. The wanted outcome is that Open believes a record only when it fits the basin and its results, and that the message shown is always the program's own wording.

At present, heldIn reads the Unfit field and copies its text into held.misfit. RunResultsOf then builds the Data > Results message from it: "...does not fit the basin: " plus that text. The existing test pins this. It saves a misfit record, opens it a second time, and expects the reason from the first Open to come back out of the file. That is the weakness. The field is just a column in a file, so anything written there ends up in front of the user. The program's own reason should stay with the program. I will keep the reason found at Open in memory for the working copy, while the substitute record stands. A non-empty Unfit read from a file will only mean "this record stands in for one that did not fit," in the program's fixed wording, and the file's text is never read. I prefer this to checking or shortening the stored text. Any length limit or pattern would still let chosen words through.

That changes what the test expects on the second Open. The message becomes the generic text: the record "was put in place of one that did not fit the basin when the basin was opened before." It must not be the original why. I will also forge an Unfit of 20000 'x' characters and require that no run of ten x's shows up in anything said at Open. There are two forged cases. If Unfit is set while Valid and Changed still say the results are current, the record contradicts itself and is rejected. If it is set together with Valid = 0 and Changed = -1, it is a consistent out-of-date record. Open then says nothing, the Results item is not offered ("Results out of date"), the reports of results are withheld, and the stored-elsewhere message comes through a save and a reopen unchanged.

The second gap is the empty fields. kChecked marks each field as required or not, and ClimateStep, Kind, Season and ForecastInterval are not required. heldIn also turns a Null ClimateStep into 0. A yes/no or choice field that is Null is not "no" or "the first choice." It describes a different run. A plain boolean cannot say where Null is allowed, because the substitute record describes no run at all. So I will give each field a need level: always, only for a completed run, also in the substitute record, or never. ClimateStep, Kind, Season, ForecastInterval, NoSnow, Valid and Changed set to NULL each need a case with their own wording.

The third gap is the content of the results. The record has to match the basin's scenarios and the simulation's period. A scenario that belongs to another simulation does not fit. Neither does a climate step 6 that covers the whole period instead of the days from after the winter's end to the period's end. A PeriodEnd short of the simulation's end does not fit either. The SimResults rows themselves must hold every zone, no zone outside 1 to 10, no day before or after the period, and no day twice per zone. Each zone must also hold one row per day that the daily data hold. This matters because a day missing from PhysicalData in every zone, with the results lacking it too, is still the run as it left it, and must be believed.

That last rule makes the check scan every result row on every Open. A century of daily rows over many zones is large, so I will measure LoadLastRun next to the basin check in the existing benchmark. Opening has to stay a matter of moments.

I will change the test's case array to a vector so the empty-field cases can be generated. Each new case gets its exact why text, with dates in m/d/yyyy form. Cases caught by the check still expect report 4's line to end in "with **."